The internet-map coordinate conversion tool (WGS84/CGCS2000, GCJ-02, BD-09) can only be used interactively today. Nothing lets someone batch-convert a point file from the command line, and nothing checks that such a conversion gives the same result as the window. Users want a `webmap` command with `--from`, `--to` and an optional `--dms` switch. It should read "name,longitude,latitude" lines and write the converted coordinates plus a note column. Points outside China should pass through unchanged, with a Chinese note saying so. The command and the window must agree line for line.

This test file checks command-line behaviour through several tables. One table drives direct CLI cases: a name, the arguments, the input text, the expected output and the expected stderr. Another pairs a window, built by a factory, with the subcommand that should reproduce it. The pairing sets named fields, presses the load, convert and save buttons, and compares the saved file with the CLI output. Further tests cover `--keep-going` behaviour and argument errors. A new `webmap` subcommand fits into all of these, so I extend the tables rather than write separate test functions. That way the new command gets the same checks as datum, plane and gauss.

The conversion is unusual in one respect: its last output column is a note in words, not a number. For a point in China the note is empty. For a point abroad, for example Q at 2.35, 48.85, the coordinates come back unchanged as 2.350000000 and 48.850000000, and the note reads "境外，未偏移". The file output is GB18030, so the expected text is wrapped in Gb(...).

Two places in the shared code probably mishandle this note. The window's row filling decodes conversion output with fromLatin1, which would garble UTF-8 text, so it needs fromUtf8. The stream writer appends saved columns as raw bytes. It should keep that fast path for ASCII columns and send anything else through the file encoder. A direct CLI case pins this down: it converts one Chinese point and one Paris point from wgs84 to gcj02. The Chinese point's expected result is 121.531541859, 31.175303984, with the nine decimals the `--dms` help text promises for decimal degrees.

The parity tests need points that exercise the edges. I want a Latin point name, a Chinese point name, a point outside China, and a line of bare commas, with longitude first in each line. One parity case converts BD-09 to WGS84. A second converts WGS84 to GCJ-02 with degree-minute-second values, so that `--dms` is checked against the window's checkbox. To drive these windows, SetField in the window test support must learn two new kinds of control. A combo box is selected by its item text, and the helper should fail loudly if no item has that text. A checkable button is turned on by the value "on". A line edit keeps its current behaviour.

For error handling, `webmap` must follow the same rules as the other stream commands. I feed it a gcj02-to-bd09 file whose second line holds "abc". With `--keep-going`, the command should exit with status 1, report "第 2 行: 'abc'" on stderr, and still write the two good lines. Without `--keep-going`, it should write nothing at all to stdout.

Usage errors need two more cases. Omitting `--to` must be refused, and the run function probably throws a usage error when either datum is missing. A misspelt datum such as "gcj-02" must also be refused, because the option only accepts wgs84, gcj02 or bd09. Outside this file, the catalogue needs an entry for the window and the window-recipe list needs a recipe for TFormHXZH, so the generic window tests reach it too.